On processors with AVX-512, defect restoration and defect interpolation still top out at the AVX2 path. The differential restoration is slowest, because every gap reads the source and both gradient images at every neighbour. These filters should use AVX-512 where the processor offers it, without changing a single output bit.

It should also be possible to cap the vector level these filters use through the shared SIMD level setting that other raster filters follow. Tests can then confirm that every level, on one thread or several, gives bit-identical results to the reference and leaves the source untouched.

Today `restoreRow` picks `restoreGroupAvx2<true/false>` whenever `cpuHasAvx2()` says so. That check caches `__builtin_cpu_supports("avx2")` in a static, so nothing can lower the level afterwards. I'll replace it with `useAvx2()`, which asks `raster::simd::hasLevel`, so the shared limit applies here. The interpolation dispatch changes the same way, and I'll add `useAvx512()` next to it. In the differential case, each gap gathers three separate floats from s, gx and gy for every one of the n×n neighbours. Those scattered loads, not the arithmetic, are what a wider register would stall on.

I won't just widen the gathers. Instead I'll stage the window's n rows interleaved, {source, dx, dy, 0} per pixel, and column-major, so one 16-byte load brings a neighbour's three values. `load8Staged` then sorts eight gaps into lanes with 256-bit shuffles, which are cheaper than 512-bit ones. Each row goes into slot (row − ylo) mod n, tagged with (band − blo) × ny + (row − ylo). The next output row then restages only the row that enters the window. The stage lives per worker because the pool hands rows out of order. The tag check covers that, and including the band in the tag stops bands from aliasing. `rowOf` starts at INT64_MIN, and the buffer is sized lazily, so idle workers allocate nothing. Column 0 of the stage is x0 − d, with a stride of 4n floats per column.

Staging is only worth it if it fits, so I'll allow it only when 16·n·(cols + 2d) is at most 32 MiB per thread. Wider rows, non-differential restoration, and processors without AVX-512 keep the existing path. The interleaving trick doesn't help the non-differential case, since there is only one image to read.

Bit-exactness is the main constraint. A missing neighbour becomes a masked lane that leaves each sum unchanged, which equals adding the +0 the other paths add. The Gx sum is rounded back to single precision after every step, because the comment there calls it the single-precision sum. I need to check the AVX2 and scalar code to confirm exactly which sums stay in float and which in double: Gy and S probably stay in double. The last step reuses `finishRestore<true>` and `finishInterpolate`, so the final formula is shared. The interpolation's AVX-512 variant stores values as float, which is exact because they come from float images and are only widened when multiplied.

Group sizes follow from the L1 cache. Groups of 16 keep two chains of each sum in flight, and groups of 8 take the rest. So `collectGaps` runs with step 8 for restoration, and the interpolation's `wn` buffer grows to room for 2 × lanes. The remainder call for interpolation relies on `collectGaps` padding the gap list to a multiple of `lanes`. I'm fairly sure it does, but I should confirm, or `interpolateGroupAvx512<1>` could read past the end.

The test should run "dif" with two parameter sets, plus "lev" and "int", at the Avx512, Avx2 and Sse2 levels on 1 and 5 threads. It should use rows about 170 wide so that groups of 16, groups of 8 and a remainder all occur. The first run is checked against the reference, and every later run must match it bit for bit. The source must also stay bit-identical, since staging only reads from it. The limit has to be restored in a destructor so a failure doesn't leak a capped level into other tests.